The field-table round-trip test, and at least one other source file, do not match the project's formatting rules. Include order is wrong: the test's own header is not first, and a third-party C header sits after the standard headers. Some lines run past the column limit. A header also uses a `///` doc comment where the plain `//` style is expected. The source should be brought into line with the formatter and the include-order convention so that formatting checks pass and later diffs stay free of whitespace noise. Nothing should change in behaviour.

The test that checks every field-table row through pack, write, read and inspect currently includes "document/schema/field_table.h" in the middle of its project includes. The formatter treats the header matching the file under test as the main include and wants it first, in its own block before gtest. A few lines are also over the column limit. In `sampleValue`, the Bool case puts its return on the case line, and the Points case aligns its second array under a brace. The page lambda passed to `checkRows` sits on one long line. I move the main header to the top and break those spots the way the formatter does: case label alone, return on the next line, and a multi-line lambda body.

This is purely cosmetic. The JSON values are the same before and after, down to the Bool negation of the default, the Points arrays and the page wrapper. The test's coverage does not change. I reflow by hand instead of relaxing the formatter config, because the rule is project-wide.

The jpeg error-manager header needs the same treatment. jpeglib.h moves ahead of <csetjmp> and <cstdio>, which matches what the include-category rules probably expect. Its `///` comment becomes `//`. No new test is needed. The existing round-trip test should still build and pass unchanged, and running the format check over the tree is how I confirm nothing else was missed.